The zolk_reader sources are wrapped to a narrower width than the project now uses, and they are inconsistent. Some signatures and calls in the companion-averaging code break lines early. The wanted outcome is that these files match the project's formatting: a wider column limit, consistent comment alignment and `#pragma once` headers. Behaviour stays exactly as it is, and future diffs stay free of formatting noise.

In this file, ir_open_companion's definition wraps its parameters early, so `int n` sits on the last line beside `role` and `non_scalar`. The call to it in ir_companion_open spreads over three lines even though the arguments fit on two at the wider limit. Nothing is wrong in how the code runs. The text just does not match the column width the rest of the reader is moving to. I reflow both spots so each line fills up to the limit. The parameter and argument order and the loop over `src->n_components` that copies records back are left alone.

The header that declares ir_open_companion needs the same reflow so the declaration and definition read the same. I make the matching changes there and elsewhere in the reader: the ir_companion_sample_times declaration, the position_companion calls, the aligned enum comments, and swapping the include guards for `#pragma once`. This is layout only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.